Creating a tag in a table's own same-named .cdx does not make that file the table's structural index. The header flag stays unset, so the index is not opened with the table. Another engine holding the table open also keeps writing without updating the index. The wanted result: building a tag in that file marks it structural, and every session picks it up and keeps it in step.

Today `createIndexTag` treats every path the same: it builds the tag in a new or existing compound file and stops there. `Table::open` only opens the same-named .cdx when the header's 0x01 flag is already set. That flag is read once, so a session that opened the table earlier never notices that the index now exists. It keeps appending and rewriting records that the index never sees. Also, naming the structural file again through `addIndexFile` would open it twice.

I'm documenting that a path matching the table's folder and name with .cdx makes the index structural. I'm also declaring `isStructuralIndexOf` so callers can check for that case. Setting the flag needs exclusive access, so the first creation must fail on a shared open. Other sessions re-read the flag under the append, record or header lock and attach the index before writing. Doing this at open time alone would miss sessions already running.

Tests should pin down that the flag is set after the first tag, that the shared-mode error is raised, that a second session's insert lands in the index, and that naming the .cdx explicitly does not open it twice.